When many beam elements have a negative subgrade (balasto) coefficient, the stiffness calculation opens one modal "Error en el elemento N" box per element. Users must click through dozens of identical dialogs. Elements that fail for the same reason should be reported together in one message that lists their IDs.

Right now Viga2Elas::CalculaRigidez calls AfxMessageBox whenever BalastoValido(Rigidez) fails. The message is built with Formatea and includes the element ID, so every bad element raises its own modal box. In a large model with a wrong subgrade value, that is a long chain of dialogs saying the same thing. The other per-object warnings touched in this same change follow one pattern: Viga3's zero shear area, infinite slenderness, unknown CT material, the shear-stiffness and pretension failures, and the bad-entity file errors. Each passes AfxMessageBoxObjeto three things: the full single-object text, a shared header ending in "Error en los elementos:" (or "Entidades erróneas, se ignoran:" for the bad-entity errors), and the object's ID on its own. I'll use the same call here. I don't want to invent a local collector, because that would split off from how the rest of the code groups messages.

The MB_OK flags stay the same. So does the behaviour after the warning, where the stiffness calculation goes on as the message says ("Se toma 0"). I still need to check how AfxMessageBoxObjeto decides when to flush the grouped list and when to show only the single text. A test should run the stiffness calculation on several elements with negative subgrade in one command and check that only one dialog appears, listing every ID. With just one bad element, it should check that the original per-element text is shown.